Large Corvane downloads are checked and prepared in runs spread across several threads. That adds machinery to the merge path which is hard to reason about. The check and merge should run in order on one thread. The outcome must stay the same: the first fault in the download is the one reported, and a good download merges every record except those of objects changed here meanwhile.

Right now, checkShapes splits each entity's records into RecordRun chunks of kRecordsPerRun (1024). It checks them on a thread pool and reads the runs back in order, so the earliest fault still wins. p_mergeEntity also builds a TDCorvanePreparedRecords up front and takes each record from it. I'll check shapes in one ordered pass instead, which drops QThreadPool, the run struct and the extra includes. In the merge, I'll prepare each record only when it is reached, through a local preparedRecord helper. A side benefit is that records of objects in m_changedHere are skipped before any conversion happens.

The helper has to stay cheap, because a merge reads thousands of records. It collects the fields into a std::map and appends each one at the end, which relies on the keys arriving in order. It checks the left-out keys with a plain equality scan, inserts kUID, and hands the contents over whole. Most of the existing test stays as it is. Its name and comment describe threads and runs, so I'll rename it to state the behaviour it pins down: of many faults the first is reported, and a good large download merges every record not changed here.